Once Tab has passed over the SET button, Enter pressed later in the interval box or on the switch still presses SET. That asks for a restart the user never chose. Enter should press only the button that has the focus. In the interval box it should press nothing.

The skinned button's WM_GETDLGCODE handler only promotes DLGC_UNDEFPUSHBUTTON to DLGC_DEFPUSHBUTTON when the button has the focus. It never does the reverse. The dialog manager gives a button the default style when Tab lands on it. Probably it leaves that style in place once the focus moves on, so SET keeps reporting itself as the default push button. Enter in another control then presses it. My fix is to decide the code from focus alone whenever either push-button bit is present: DLGC_DEFPUSHBUTTON if GetFocus() is this window, DLGC_UNDEFPUSHBUTTON otherwise. Codes without either bit pass through unchanged. Patching the dialog manager's style state is the other route, but it would fight Windows.

The keyboard test currently goes Tab Tab Tab straight to SET. I'll change it to Tab Tab Return and stop in the interval box. There it should check that focus is IDC_INTERVAL, that no "Confirm" box appears, that no hollow.exe starts, and that the main window stays visible. Then one more Tab reaches SET, and Return there must still ask for the restart.